Test mode keeps what it knows about each figure scattered through its own code. Point, line and plane each get their own if/else branch: one for which answer lists to show, one for reading the student's choices, one for judging them, and one for recording the exercise when it is set. Adding a figure, or fixing how one figure is answered, means finding and editing every one of these chains, and they can drift apart. I want each figure's answering rules kept in one place for that figure. Test mode should behave exactly as it does now.

Right now the test-mode code decides everything by branching on the figure. `ReadAnswer` checks `PlaneExerciseSet` first, then `scene.IsPoint()`, and otherwise reads a line. For a line it reads the type from SelREcta, and it reads the relation from DefREcta unless the type is `kSinglePointType`, in which case the relation is `kNoRelation`. `AnswerIsRight` repeats the same three-way split. A plane goes through `JudgedRight(e, a, false)`, a point compares `chosen` to `classCode`, and a line also compares `relation` to `relationCode`. `NewExercise` branches twice more, once to pick `PlaneExerciseOf` or `ExerciseOf` and once to pick the lists to show. `ChosenCode` sits here as a local helper.

The underlying problem is that no single thing owns a figure's answering rules. The line rules are split across `ReadAnswer`, `AnswerIsRight`, `ExerciseOf` and the list selection in `NewExercise`. I'll look up the figure's kind once with `figures::KindOf` and ask it for `Lists()`, `ReadAnswer(choices)`, `JudgedRight(e, a, detailed)` and `ExerciseOf(a, b, c)`. The three-point signature lets a plane take its C while a line or point ignores it. `ChosenCode` and `Contains` move next to the kinds, since the kinds are what call them.

I could have kept the dispatch inside this file and gathered the branches into a single switch. That would still leave the file knowing the list names and code rules of every figure. Putting those rules on per-figure objects means a new figure adds a kind and leaves this file alone.

The one subtle rule is which figure the answer is read as. A waiting plane exercise wins, whatever mode the scene is in. Otherwise the scene's current figure decides, not the figure of the exercise. I'll keep that in a small `AnswerKind` helper that returns the plane kind when `PlaneExerciseSet` holds and `KindOf(scene.figure)` otherwise, so the behaviour matches the old `IsPoint` checks. The detailed path still calls the free `JudgedRight(exercise, answer, true)`. In `NewExercise`, both the recorded exercise and the shown lists will now come from `e.figure` instead of the local `plane` flag. I still need to confirm that `DrawPlaneExercise` sets `figure` to `kPlane`. I also need to confirm that the `c` from `DrawExercise` is harmless for lines and points, because `LineKind` ignores its third point. The point kind's non-detailed judgement must reduce to `chosen == classCode`, as before.

Other code changes along with this. The quiz module's `ExerciseOf` and `PlaneExerciseOf` become thin wrappers around the kinds. Its own `Contains` goes away because the figures header now declares it. The free `JudgedRight` probably needs to delegate in the same way. The locals `a`/`b` and the `kNoRelation`/`kSinglePointType` using-declarations in this file become unused and can be dropped. This file also needs to include the kind header.

Tests should pin down that `NewExercise` shows exactly SelPunto for a point, SelREcta and DefREcta for a line, and SelPlano for a plane. In `CheckAnswer`, a line answered with the single-point type should ignore whatever DefREcta holds. An empty list should read as 0 and be judged wrong. A waiting plane exercise should be read from SelPlano even while the scene is in line mode. Point, line and plane should each have a right and a wrong non-detailed answer that give the same verdict as before.